Comparing frame ids is a hot operation: stacks compare ids on every event. Today equality goes through the defaulted member-wise comparison of the id's character array. We want FrameId equality to be as cheap as possible while giving exactly the same results.

Right now FrameId's operator== is defaulted, so it compares the `bytes` array element by element. The compiler may turn that into a memcmp call or a byte loop. Stack code compares ids on every event, so this sits on a hot path. The id has a fixed length that is more than 24 and at most 32. That means four 8-byte words cover the whole array: offsets 0, 8 and 16, then one last load at FRAME_ID_LENGTH - 8. The last load overlaps the third, which is harmless. I read each word with memcpy to avoid alignment and aliasing trouble, OR together the XORs, and test the result once at the end, so there is no early exit.

A static_assert pins the length assumption, so if FRAME_ID_LENGTH moves outside that range, compilation fails instead of the compare silently being wrong. I need to include <cstdint> and <cstring>. I also mark the operator noexcept. Tests should confirm that equal ids compare equal, and that ids differing only in the first byte, the last byte, or a byte inside the overlap region compare unequal.